The two benchmarks for loading a user colour file and for refilling the stream each repeat the same setup by hand. Each one creates a temporary folder, writes the sample file into it, builds a module state, initialises its colours, sets the delimiter choice, and spells out the full LoadUserFile call with all its arguments. Any change to the sample file's location or to the load arguments has to be made twice and kept in step. The setup should exist once, and both benchmarks should keep measuring exactly what they measure now.

BM_LoadUserFile10000 and BM_StreamRefill start the same way. Each makes a QTemporaryDir, writes kFile to BENCH.COL inside it, builds a TFullFieldState, calls InitialiseColours with three empty strings and SetDelimiterChoice(1), then calls LoadUserFile(2, path, true, 10, "-4", "-4", "Red", "0", "0", "0", "0"). The first benchmark does that load inside the timed loop and checks for 10000 steps. The second does it once, sends SendRunCommand(2, 3), and times StreamSequence while gNow advances by 200 each tick.

I want a small struct that owns the temporary folder, the path and the state. Its constructor writes the file and prepares the state, and a Load method holds the single copy of the argument list. A free helper function is the other choice, but the folder has to outlive the benchmark loop, so something has to own it; a struct makes that lifetime plain. Member order matters here. The dir member must be declared before path, because path is initialised from dir.filePath and members are built in declaration order. The file is written in the constructor body, after every member already exists.

Timing must not change. The construction stays outside the loop, as before, and only Load runs inside it in the load benchmark. BenchConsole is still built first in each benchmark, so its lifetime around the state stays the same. The refill benchmark now reaches the state through the struct for SendRunCommand and StreamSequence. Its first load still ignores the return value, as it does today. The counters, the Iterations(20) setting and the millisecond unit do not move.

Nothing outside this file should need to change. To check, both benchmarks should still run. The load benchmark must not report its 10 000-step error, and the refill loop must still tick without failing. That shows the file is written before the state reads it.